The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is copied into several places: the entry deflater, the temporary file, and the replace-writing routine. Keep one shared implementation so the copies cannot drift apart, and keep behaviour unchanged.

In EntryDeflater.cpp a file-local writeAll loops over ::write. It retries when errno is EINTR, fails on a zero or negative return, and advances past short writes. deflateFile uses it to flush each deflated piece to `out`. TemporaryFile::Create has an inline copy of the same loop, and WriteFileReplacing has a third. I am moving this into one WriteAll(int fd, const void*, size_t) in the file-operations module, declared next to ReadWholeFile. Taking void* lets it accept the unsigned char buffer here, content.data() in TemporaryFile, and the string_view data. Each caller then does one call. The helper stays a plain bool, with errno left set so callers such as WriteFileReplacing can still report why a write failed.

For the deflater I drop the local helper, include FileOperations.h and call FileOperations::WriteAll with the same length expression, buffer.size() - stream.avail_out. A zero-length call returns true, as it did before. A test should cover a short-write or interrupted-write path and an empty buffer. It should also confirm that a failing descriptor returns false and leaves errno set.